The board view carries the tile game's bookkeeping itself: the per-tile-set history of idiom pairs it has shown, whether the tile picture has been made, and a public flag, m_bNeedTilePicture, that other code can set. None of this can be exercised without a real window. The tile game should own its own state and draw onto the board through a narrow view. The board should also get a right-click on-board menu, with pages and pressed-button feedback, whose state can be checked. Tile set-up can show a message box, so it must never happen during a paint.

Today CChildView derives from wxWindow, CardGameView and GameRequestTarget. It keeps the tile game's memory in private members: a four-by-ten history array with one position per tile set, and a tilePictureMade_ flag. It also exposes a public int m_bNeedTilePicture that starts at 1. BackBuffer() and ShowRect() are ordinary public methods, and no interface CChildView implements declares them; only RedrawBoard() is marked as a CardGameView override. So the tile game is the one game that is not behind an interface. Its state is spread across the window class, and a public mutable flag decides when its picture is rebuilt.

I want the tile game to follow the card game's pattern. CChildView will also implement a TileGameView. That means making BackBuffer() and ShowRect() overrides, so both games draw into the same back buffer and reveal the same rectangles. It also means adding ClientSize(), HasItsSize(), ShowMessage(text, milliseconds) and Background(). Background() just returns m_crBackground, the same value BackgroundColour() already gives. The view keeps a TileGame& tiles_, and the history arrays, tilePictureMade_ and m_bNeedTilePicture all go away with the state they tracked. I could keep the history in the view and pass it in on each call. That would leave the window owning game state, and a fake view could not stand in for it in a test, so I prefer moving the state out entirely.

The tile game's set-up may pop up a message box, which I must not do inside OnPaint. Re-entering the event loop from a paint handler invites a second paint, or a half-drawn buffer. So SetUpTileGameLater() queues the set-up for when the board first has a size to show it in. The tileSetUpQueued_ flag ensures it is queued only once, even if several size events or paints arrive before it runs. HasItsSize() lets the tile game tell whether the client area is real yet. A zero size before the first OnSize should not count. EnsureBackBuffer() already rebuilds the buffer at the client size, so the tile game reading ClientSize() sees the same size the buffer has.

The on-board menu gets the same treatment. An AppleMenu member holds whether the menu is open, its page and its pressed button. An AppleMenuDrawing paints it. OnRButtonDown feeds the menu, and ApplyMenuOutcome carries out what the menu answers: press feedback, a repaint or a command. In ExecuteAppleMenuCommand, the ranking is handled in the view through ShowRanking, and every other command goes to the frame. MenuSource() gives the menu's pages a read-only picture of the game. The const Menu() accessor lets tests inspect the menu's state without touching pixels. Hints get ApplyHintStep, which redraws what a step changed and arms timer 1 for the next step. The menu and hint code move into child_view_menu.cpp and child_view_hints.cpp to keep the main file manageable.

Other pieces have to move with this. The constructor must bind tiles_ and build menu_ and menuDrawing_. Every place that read or wrote m_bNeedTilePicture or the history members needs a look, so it can go through the tile game instead. The painter probably needs images from the embedded resources, which is what the small EmbeddedBitmap wrapper around LoadEmbeddedPng is for.

Tests should pin down several things. The tile game, driven against a fake TileGameView, remembers its history per tile set. It does nothing while HasItsSize() is false. Its set-up is queued once and never runs from inside a paint. For the menu, a sequence of right clicks and presses should yield the expected open state, page and pressed button through Menu(). Choosing ranking should stay in the view, and every other command should reach the frame.